After every edit, the aligned ghost-text buffer rebuilds its blocks of real lines by walking every line. In a long file a single Enter should not cost a full walk. Edits should keep the blocks current incrementally. Tests must confirm that the kept blocks equal a fresh recompute after each edit, undo and redo around filler lines.

At present every operation ends with RecomputeRealityBlocks, which walks every line's flags. InsertFillerLine calls it too, so inserting one filler in a long text costs O(lines). I am adding an incremental UpdateRealityBlocks that takes only the edited range and the line count before the edit. It re-takes the blocks that reach into or touch that range, keeping the untouched head of the first and the tail of the last. It reads the flags of the new lines alone and shifts the later blocks' apparent and real starts. The blocks that merely touch the range matter, because a new real line can join them into one block.

This test-support header needs a check that compares the kept blocks against a fresh recompute. For that I copy GetRealityBlocks, call RecomputeRealityBlocks and assert equality. This relies on RealityBlock getting a defaulted operator==. A PrintTo for RealityBlock gives readable failures, and the failure message prints the whole text. The header now needs gtest, ostream and vector. Parameterised tests should cover an Enter above fillers, text typed into fillers, an edit at the end before a filler, a join across fillers, and deleting everything, each through its undo and redo.